When the main window is narrower than the histogram chart's normal width, the chart on screen is drawn narrower to fit. Printing from such a window should still give the report the chart at the full width the report layout expects, not the squeezed on-screen version. Once the print preview closes, the window should go on showing its own narrower chart. Today a report printed from a small window probably comes out with a shrunken or mis-scaled chart. A GUI test should pin this behaviour down so it stays fixed.

The main window keeps a histogram view, Pnl_Grafik, whose chartWidth() can drop below Histogram::MinChartWidth when the window is narrow. The evaluation's I_Histo image follows that on-screen width. As far as I can tell, the print path reuses the evaluation's current chart image when it fills the report pictures, so a narrow window hands a narrow chart to the report. The report is laid out for a chart of MinChartWidth by ChartHeight, so that picture comes out wrong.

My fix is for the print action to render the chart at the report size for the duration of printing, store that in ReportPictures, and then put the on-screen chart back. I prefer that over stretching the narrow screen image in the report, which would blur it or change the bar proportions. I also prefer it over forcing the window to keep a minimum chart width, which would bring back the toolbar overflow and clipping that the narrow layout exists to avoid. The restore step matters. If I forget it, I_Histo stays at report width and the screen chart no longer matches its view. Any early return out of the print path also has to restore, and that part of the print code still needs a look.

For the test I build a small database with one series and three weighings, install the shipped translator, and resize the window to 900 by 900. That is narrow enough to reduce the chart but high enough that height does not shrink it too. First I check that chartWidth() really is below MinChartWidth and that I_Histo matches it. Then I clear ReportPictures, trigger btnprint, and close the modal TDruckVorschau from a zero-delay timer. The timer fires inside the preview's event loop, where it finds the visible preview, clears setMussAusgedrucktWerden so nothing really prints, and rejects the dialog.

After that the test asserts three things. The preview was shown. ReportPictures::get(3) has the size MinChartWidth by ChartHeight, which assumes index 3 is the chart slot. And I_Histo's width again equals the view's chartWidth().